The content-execution fuzz harness exercises the content language checks through a standalone entry point that is going away as validation moves to a central rule registry. The fuzzer should instead drive every rule that reads only the content summary, for the PDF/A-2a and PDF/UA-1 profiles, so fuzzing keeps covering real validation paths.

Today the fuzzer executes content, and if it gets a summary it calls validate_content_language with the catalog-has-Lang flag set to false and collects failures. That function belongs to the old scattered validate_* style. The tests elsewhere are moving onto run_rule_checks_matching over an InspectionSummary, and preflight helpers and per-module rule functions are being removed. So the call the fuzzer makes probably won't survive. Rather than pick individual rule families by prefix, as the unit tests do, I want the fuzzer to run the whole content stage through run_rule_checks with InspectionStage::Content, so any rule that reads the content summary gets fuzzed, not just language.

The rules need a RuleInputs made of a document, an inspected summary and a profile. A default PdfDocument is enough, since these rules should read only the summary; I move the content summary into inspected.content. I loop over PdfA2a and PdfUa1 with fresh failures each time, leaving the catalog /Lang flag in inspected.document_features at its default. Any content-stage rule that does read the document should still be checked to make sure it copes with an empty one.